When the configured server address is malformed, the program quietly uses a different address and never says so. It should refuse the bad setting and name the setting at fault, where it came from, and what it holds. A configurable cap on reply size is also wanted.

Today Lookup returns a plain QString taken from the environment, the settings file, or a fallback. ServerBaseUrl checks the result with IsAcceptableBaseUrl, and when the check fails it silently drops to an address-derived URL or the built-in default. The current tests pin that fallback down: "http//broken", "ftp://…" and "javascript:alert(1)" each end up at another host. So the user gets no sign that the setting they wrote was ignored, and the program may talk to a server they never picked. I want Lookup to return the value together with its origin, phrased the way the user would look for it, for example "KELVRA_API_BASE_URL (environment)" or "Server/BaseUrl in KelvraQarn.ini". A shared BaseUrlSetting helper then lets ServerBaseUrl and a new ServerSettingProblem agree on which setting is in effect.

ServerBaseUrl returns the configured value as it stands. ServerSettingProblem returns an empty string when that value is usable, and otherwise a sentence naming the setting and quoting what it holds. Callers probably need to check it before sending anything. Tests should cover each malformed form, including a bad base URL that sits beside a good address, and expect the exact problem text. They should also check that a good setting gives an empty problem. Separately, MaxReplyBytes reads a MiB setting, 512 by default and capped at 1024, for the worker's new reply-size limit.